When many small BMP files are saved through a file stream, each one costs two separate write system calls: one for the header and colour table, one for the pixels. The header and pixels should go to the system together so that bulk exports of thousands of images run faster.

Today both WriteCoreBmp and WriteBmp build the header and colour table in a byte vector, pass it to stream.WriteBuffer, call gdi::GdiFlush, and then pass image.Dib.dsBm.bmBits with sizes.imageSize to a second WriteBuffer. For a file stream, that means two writes per image. I could copy the pixels into head and write once, but that duplicates the whole image just to save a call. Instead I'll give TStream a virtual two-piece write. The base version simply makes two WriteBuffer calls, so memory and other streams behave as before. TFileStream overrides it with pwritev at position_.

Both writers then flush GDI first and hand over head plus bits in one call. The flush still comes before the pixels are read. In the override I have to handle EINTR, short writes that stop partway through either piece, zero-length pieces (including a null second pointer), and throw EWriteError on a failed or zero-byte write. A test should check that the pieces land in order across several calls, that the final position is correct, and that a write to /dev/full raises.